Host bytes can only be processed while a live socket is connected, so tests, benchmarks and fuzzers cannot push a block of host data through the Telnet and VT handling. I want that path usable without a connection, while keeping today's behaviour when a real connection closes mid-block.

The receive path today is the private OnReceive, reached only from OnSocketEvent on kSockData. Its loop runs only while State() equals kSocketConnected, so an unconnected session drops every byte. Making it public under a clearer name is not enough on its own, because of that check. I could drop the check, but then bytes after a mid-block disconnect would still reach the Telnet layer or the engine, and they belong to no one. A friend test class would not help either, because of the same check. Instead I note at entry whether the session was connected. If it was, the loop still stops once the state changes. If it was not, the whole block is processed.

TraceInfo calls getpeername directly, which is what drags the socket headers into this file. I'll move that into a PeerIPv4 helper on the socket base. I still need to confirm that the helper keeps the Handle() >= 0 and AF_INET guards. Tests should cover three things: an unconnected session consumes the whole block, a connected one stops at the disconnect, and tracing still records the bytes.